Nothing today checks that the plug-in's factory presets actually produce usable sound when rendered through the command-line host. A preset could output NaNs or infinities, be near silent, or render differently from one run to the next, and the test suite would not notice. I want a host-tool test that renders a spread of factory presets, chosen by MIDI program change, and fails if any output is non-finite, near silent, or not byte-identical across two identical renders. This guards preset quality and reproducible offline renders.

The HostTool fixture already runs korvane-host the way a user would. The render test passes settings, state and MIDI, and another test checks that MIDI program changes select presets in every format. What nothing checks is the sound each preset makes. So I'll add a test that loops over a handful of program numbers (0, 9, 17, 40 and 63), which samples the start, the middle and probably the end of the bank. For each one it writes a one-line MIDI text file holding a program change at time 0 ("0 0xC0 n 0") and renders the existing sine input through vst2() twice, once to outTemp and once to outTemp2. Both runs must exit with code 0.

Determinism is the strictest check, so I compare the two output files as raw bytes with MemoryBlock equality. That also catches differences in the header or the metadata, not only in the samples. Then I read one clip back with readWavFile, walk every channel and sample with std::isfinite, and require the RMS of channel 0 to be above 0.003. That level is low enough that quiet pad-style presets should still pass, but it flags output that is effectively silent. Checking only channel 0 keeps the test simple. A preset that is silent only on the right channel would slip through, which I accept.

I use a single TemporaryFile for the MIDI and rewrite it on every pass. I build the argument list once per preset and set slot 3, the output path, for each run, so the two renders differ only in where they write. std::isfinite needs <cmath>, so I include it. Every failure message carries the preset number, so a bad preset is easy to identify.